The recovery export is gaining report files (an HTML report, CSV and JSON) that are written next to the recovered records in the folder the user picks. Nothing today writes one whole file into a folder under a given name while leaving an existing file of that name alone. If the user exports twice into the same folder, an earlier report must survive, and the new one should take a numbered name such as "report 2.html". A report must also never show up half-written if the disk fills or a write fails partway.

The file-writing helpers already include `renameWithoutReplacing`, which returns Renamed, TargetExists or Failed. They also include `temporaryName`, `writeAll`, `setError` and `isPlainFileName`. Nothing combines them into "write these bytes as a new file called this, or the next free number". I want one call the report writers can use that returns the name it actually used, so the export can record and show it.

My plan is to write the data first and pick the name afterwards. I create a temporary file in the target folder with O_EXCL, retrying up to 15 times on EEXIST, and write everything into it. I then rename it without replacing, trying the plain name and then "name 2", "name 3" and so on up to 10000. Opening the final name with O_EXCL would also avoid overwriting, but a failed write would leave a truncated report under the real name. Checking for existence and then writing would race. Renaming within the same folder moves a finished file into place. On TargetExists I try the next number. On Failed, or when every number is taken, I unlink the temporary file and report the error. If close fails after a good write, that is still a write error. Otherwise I keep the errno from the write, because close would overwrite it.

For numbering, the number goes before the last dot, so "a.tar.gz" becomes "a.tar 2.gz". A name with no dot, or a leading-dot name like ".hidden", gets the number at the end. Names that `isPlainFileName` rejects fail at once, with no temporary file created. Tests should cover the numbering rules, a second write landing at "name 2" with the first file unchanged, the returned final name, and that no temporary file is left behind after a failure.